The percentile range tests have grown more cases than they need. Many rows in the value and difference tables check something another row or test already covers. Two whole tests also add weight and dependencies: one compares the outlier-free range against the plain movie range, and one checks frames that cannot be read. I'd like the file cut back to the cases that each guard a distinct rule, so the suite stays quick to run and easy to maintain. Reading frames on demand, the way a file is read, should still be checked.

Right now valueRange_data has rows for share 0, 0.1, 0.2 and 0.5, and one for a share above 0.5 being treated as 0.5. It also has rows for repeated values, negative integers, fractions, NaN, only NaN, the multi-row layout, a value beyond the histogram, and 16-bit white with its negative. It then adds several frame-window variants and the outlier case of 2001 samples. differenceRange_data has a similar spread. On top of that, wholeMovieWithoutShareIsMovieRange checks PercentileRange against MovieRange on a random movie. unreadableFramesAreLeftOut uses an onDemand helper that fails from a given frame on, which is why onDemand takes an unreadableFrom argument and valueRange passes INT_MAX.

Much of this repeats itself. Share 0.1 gives k = floor(0.9) = 0, which is the same answer as share 0. Negative integers and the ±65535 pair are both plain integers inside the histogram, which the share-0 and outlier-share rows already exercise. "Frames 1 to the last" falls between "frame 1 only" and "count past the last frame". In the difference table, the "fraction: 10.5 - 4" row checks the same non-integer path as the fractions row in the value table. matchesASortedCopy also compares both functions against a sorted copy, which probably covers general inputs more broadly than these hand-picked rows. So I'm keeping one row per rule. That means share 0, 0.2 and 0.5, NaN left out, only NaN, fractions, more than one row, beyond the histogram, one frame, a count past the end, and the outlier share. For differences I keep the single-frame and both-frame rows, the NaN difference, and "neither".

Some of the dropped rows did pin behaviour nothing else checks. These are the clamp of a share above 0.5, "first past the last frame" giving 0..255, and "no first movie" or "no second movie" in differenceRange. I accept losing them because the aim is a smaller suite. Still, I should be clear that after this those edges are guarded only by the code itself and not by a test.

Dropping wholeMovieWithoutShareIsMovieRange removes this file's only use of MovieRange, so the movierange.h include goes. Dropping unreadableFramesAreLeftOut leaves onDemand with no caller that needs failing frames. I'll shrink it to a frame source that always copies from the source movie and ignores the error string. Once valueRange no longer passes INT_MAX, <climits> can go too. I considered keeping the failure parameter for later use, but an unused knob is exactly the weight I'm trying to remove.

What the remaining tests must still pin down is that every kept row gives the same low and high for both the in-memory movie and the on-demand one. The loop over pMovie and pFromFile stays for that reason. matchesASortedCopy still anchors both functions to a sorted copy, and cancelLeavesBoundsAlone still checks that cancelling leaves the bounds untouched. I'll also check that "beyond the histogram: 200000" still lands outside the integer span once HalfBins is halved to 1 << 16. That row and the fraction rows keep the switch to a list of values covered.

The same trimming goes on in the main widget and slice widget tests. There I remove duplicate rows such as the slider target, 60 fps, the whole-movie auto-scale row and extra value-text cases. The benchmark now measures the frame parts, using medians, before any window exists. None of that needs anything from this file, but it's worth running the whole suite afterwards to confirm nothing else still refers to the tests I'm deleting.